The live session tests and the code around them are still wrapped at the old, narrower line width. The project now formats to a wider column limit, so these files no longer match what the formatter produces. Running it gives large unrelated diffs, and every small edit brings in reflow noise. Long calls such as the session start helpers and the `Update` calls are split across several lines for no good reason. I want these files reflowed to the current width so a format check passes and later changes touch only real logic. Behaviour must not change.

Today the test file holding `LiveSessionTest` is wrapped for a narrower limit than the formatter now uses. `StartSkiv`, `StartVortan` and `StartAxo7` calls spread their arguments over two or three lines. Every `session.Update(kSessionId, std::nullopt, ...)` call drops `message` onto a second line. `FirstAboveFade` and the `Start` helper break their parameter lists early. The related files are in the same state: the instrument and audio prompt tests, and the code that takes the live lease and runs the start steps (`AcquireLiveLease`, `AcquireStartLease`). None of this is a bug. The files simply drift from the configured style, so running the formatter over them gives a wall of changes.

I want to reflow the whole set in one pass, not piece by piece as each file gets touched. A piecemeal approach would mix formatting churn into functional reviews for a long time, and blame would be harder to read. One pass that changes only whitespace and line breaks is easy to review: every hunk should be the same tokens in the same order.

Some constructs reflow in less obvious ways, and I want to check each by eye. The aligned `Case` initializer arrays, such as the list of `StartStep` and `InstrumentId` pairs, get their column padding recomputed, so the spacing between entries shrinks rather than the entries moving. Short lambdas now fit on one line. Examples are the `fs::resize_file` case and the `SetTransport` case in the pause race test, which collapses `{"set_transport paused", 60, [&] {...}}` into a single entry. The `ADD_FAILURE()` stream chain rebreaks at a different `<<`. The `while` condition around `FirstAboveFade` joins onto one line. Some initializers now break after the `=` instead of inside the argument list, as the formatter prefers, for example `const bool started =` before the `Start(...)` call. Comments, string literals and the constants in `FirstAboveFade` must stay byte for byte the same.

I also need to make sure that no reflow lands a line just over the new limit. The longest candidate is probably the `EXPECT_FALSE(session.Update(..., Axo7Mode::Surface, code, message) &&` line. I should check that the formatter itself produced it rather than relying on my own count. Macro bodies and anything protected by formatter-off markers, if there are any, should be left alone.

Beyond this file, the same pass covers the other live tests and the start code, as noted above. Any remaining sources in the project that still follow the old width probably need the same treatment, so the format check can run over the whole tree. That still needs a look across the rest of the project.

Nothing here changes behaviour, so no new test is needed. What should pin it down is this: the build still compiles cleanly, the existing suites pass without edits, and running the formatter again on these files produces no further changes. A format check in CI would keep them from drifting back.